The history export of the charts is hard-wired to exactly two charts, a Total chart and a subscales chart, in both the PNG image and the PDF page. The history window should be able to show any number of charts side by side, and the export should reproduce whatever row of charts the window shows, in its left-to-right order, at the sizes they have on screen. Separately, the file names written into the CSV and FHIR history exports should be made well-formed UTF-8 by the project's shared records-level helper, the same one the command line now uses.

Right now exportChartsPng and exportChartsPdf take two QChartView references, total and subscales. The shared helper paintCharts works out one scale from their combined width and the taller height, then renders the first view into a left rectangle and the second into a rectangle starting at that one's top-right corner. exportChartsPng sizes its image as the sum of the two widths by the larger height, times kImageScale. All of this assumes there are two charts, so a window with a different set of charts cannot be exported without writing another overload.

I will change both exporters to take a QList<QChartView*>, with the header stating that the order is left to right. A small rowSize helper adds up the widths and keeps the largest height. Both the image size and paintCharts's scale come from it, so the two cannot drift apart. paintCharts then goes through the list, gives each chart a rectangle of its own size times the scale, renders it there, and moves the next left edge to that rectangle's topRight. I prefer one list to a fixed pair, or to adding a third reference argument, because a list is what the window holds and it takes away the special-casing. The PDF path stays the same apart from passing the list through under the heading strip.

There is an ordering problem. paintCharts flushes posted events before it measures, since charts lay out their axes and legend in posted events. exportChartsPng reads the sizes earlier, to allocate the image, and until now it did that before any flush. I will call QCoreApplication::sendPostedEvents at the top of exportChartsPng so the image size comes from the charts after their pending layout. The second flush inside paintCharts does no harm.

The edge case that needs care is an empty list. rowSize then returns a default QSize, which is invalid, with width and height of -1. The image size becomes negative times the scale, and the scale divides by -1, so nothing useful gets drawn. Callers probably always pass at least one chart, but this needs a look on the window side. I will state in the header that the list is the charts as they stand, and keep callers non-empty. A null pointer in the list would crash, so callers must pass live views.

The other part of the change is smaller. historyCsv and historyFhir call exporting::validUtf8 on the administration's file path. The other files are moving to records::wellFormedUtf8 from records/utf8_sequence.h, so I will include that header here and switch both calls. That way the exports and the command line clean paths with the same function. text_escaping.h stays included. Whether it is still needed here depends on what remains in use from it, and that needs a check.

Tests should pin down a few things. A PNG export of one, two and three charts of known sizes should come out with a width equal to the summed widths times kImageScale and a height equal to the tallest chart times kImageScale. Charts should appear in list order, which can be checked by giving adjacent charts distinct background colours and sampling pixels. The PDF should still write a title and all charts within the page. The history CSV and FHIR outputs for a file name with ill-formed UTF-8 bytes should match what the command line prints for the same name.